The tunnel and genmesh tests reach into the render layer just to get the shared cosine lookup table and its builder. Content-level code should not depend on render headers for a plain math table. The tests should use the cosine table from the database layer instead, and keep testing the same behaviour.

Right now the tunnel test includes "render/gfx.h" only so that it can call gfx_build_cos_table() in the Course fixture and in the EmitBlock test, and read gfx_cos_table. Its local cos_t helper indexes gfx_cos_table at 4096 + i % 4096. That makes a content test depend on the graphics module for what is really a data table. The cosine table is moving into the database layer as database/cosine.h, with cosine_table and cosine_build_table(), so these call sites have to follow it. The genmesh test gets the same treatment, and its Variable include also moves from render to database.

This is a rename and nothing more. The indexing expression in cos_t stays as it is, and the build call stays at the same points, before genmesh_create and before the emit checks, so the tests keep the same meaning. A reasonable check is that the tunnel file no longer includes any render header. Beyond that, the expected vertex values should pass unchanged, which shows the relocated table holds the same data.